Check boxes don't honour vertical text alignment the way push buttons do. Setting a check box's caption to top, middle or bottom has no effect, because its kind table has only notify codes and horizontal styles. Check boxes should align vertically like every other BUTTON-class control.

The check box file builds its own table in a private CheckBoxKindTable. It copies the BN_CLICKED, BN_SETFOCUS and BN_KILLFOCUS notify codes and the BS_LEFT, BS_RIGHT and BS_CENTER horizontal styles from the button table, but it leaves VAlignBytes at whatever PlainKindTable gives. The widgets code already has a ButtonKindTable that also fills the vertical entries from BS_VCENTER, BS_TOP and BS_BOTTOM shifted right by 8. That function sits inside an anonymous namespace, so the check box file can't reach it. That is why the copy exists and why the two have drifted apart.

Adding the missing vertical lines to the copy would fix the symptom, but the copy would keep drifting. Instead I move ButtonKindTable out of the anonymous namespace, declare it in the header beside PlainKindTable with a note that it covers push buttons, group boxes and check boxes, and have MakeCheckBox use it. The private copy goes away. Any other BUTTON-class makers with their own copies probably need the same look. A test should set top, middle and bottom alignment on a check box and check that the BS_ vertical style bits reach the window style. It should also confirm that clicks still report BN_CLICKED.